When the time page is closed and opened again, the duration fields correctly keep their values and display modes. But the field that was active on the earlier visit still takes keypad digits, even though only the "from" field is drawn active. Typing then changes a value the user did not pick. On reopening, no field should take digits until one is tapped or reached with the arrows.

CTimeWnd::CreateFields creates the fields and marks m_wndFrom as active with SetActive(true). Its comment says digits go nowhere until a field is tapped or reached with the arrows. That holds on a first visit. The window object outlives its HWND, though, so m_nActiveField keeps whatever the last tap set, for example KEYPAD_FIELD_TO. After DestroyWindow and a fresh create, GetActiveField still reports that field, and digits reach it while the drawing shows "from". The fix is to reset m_nActiveField to -1 in CreateFields, next to the SetActive call, and to extend the comment. I could clear everything on destroy instead, but the durations and modes should survive, so I only reset the routing state at create. Separately, CKeypadPageWnd::Create should return early and only recalc the layout when the page already has an HWND, so entering the mode again keeps the page.

The test sets "to" to minutes mode with a value, taps a cell, and asserts KEYPAD_FIELD_TO is active. Then it destroys the window and reopens it. It checks that the "to" row still reads 62 minutes, GetActiveField is -1, and m_wndFrom is drawn active. After pressing "7", both rows must be unchanged. It runs at both scales.